Lines and text drawn in a true colour very close to the background, such as near-white (0xFEFEFE) on white paper, disappear because they are not colour 7 and so get no contrast flip. They should stay visible, as colour 7 does. Solid fills in the background colour must keep their colour, because they act as masks.

Today prim() asks displayColour for the contrast colour only when the primitive carries kContrastColour, which is probably set for colour 7 alone. An entity with its own index and a true colour of 0xFEFEFE is passed through unchanged, so on a white background its lines and text are invisible. I'll widen the condition with a nearBackground(colour, background) test. It applies only when pr.kind is not PrimKind::Polygon, because a filled polygon in the paper colour is deliberately hiding what lies under it, and flipping it would break that. The existing kContrastColour path stays as it is. nearBackground has to be closeness per channel, not a brightness comparison, so that yellow on white still shows. Its declaration is needed where the test can reach it.

The test should draw a line and a Solid, both colour 1 with true colour 0xFEFEFE, on white. It checks that the line pixel comes out black and the fill pixel stays 0xFEFEFE. It also pins nearBackground directly: (250,250,250) and (0,0,250) count as near, while yellow on white and mid-grey on black do not.